While one movie command's dialog is open, movies in other windows of the process keep sending commands. Those commands can run at once and open a second dialog over the first. Nothing from any window should run until that command finishes. The waiting commands should then run in the order they arrived.

Today each form holds its own TMovieCommandQueue in FCommands. FlashPlayerFSCommand passes every command through it to RunMovieCommand. The queue is per window, so a pop-up's command still runs while the main window's save dialog is open, because the dialog's message loop keeps the pop-up's movie playing. I want the waiting to be process-wide and to sit where the events come from: the control raises its FSCommand events one at a time and holds later ones until the running one returns. Once that is true, the form queues are redundant. So I fold RunMovieCommand back into FlashPlayerFSCommand, drop FCommands, and delete the queue class along with its deque and utility includes.

The child form still needs to know whether a command is in progress, so it can defer a close that arrives meanwhile. A plain FRunningCommand flag, reset on the exception path too, replaces the queue there. The two close flags merge into FCloseRequested, and a later command is dropped once a close is requested. Freeing the control on close probably discards its held commands, which still needs a look.

The test fires a main-window command that opens a save dialog. During that dialog it sends pop-up and main-window commands, and each should report that it did not run, with no second dialog appearing. After the messages are processed, the held commands should run in arrival order. The pop-up's copy should open its own fileSaveDialog, and the shell should be called for "notes.txt" and then "popup.exe".